Vector scoring picks its SIMD path by checking CPU flags on every call, and the AVX2 path is taken without checking F16C, although the AVX2 kernel files are built with it. The choice should be made once, follow the same level rules as the other kernel units, and be visible to tests.

Today score_vectors_with_metric runs its own dispatch on every call. On x86 it uses the AVX-512 form when has_avx512() holds, otherwise the AVX2 form when has_avx2_fma() holds, and otherwise the portable form. has_avx2_fma only looks at AVX2 and FMA. The *_avx2.cc files are also compiled with F16C, so a processor with AVX2 and FMA but no F16C would run code built for instructions it may not have. The shared KernelLevel and kernel_level() now encode each level's full flag set. has_avx2_fma is going away, so this unit has to move to the shared scheme. I am following the same pattern the score kernels use. I add a VectorScoringKernels table with a name and a score_vectors pointer, and a constexpr portable table. active_vector_scoring_kernels keeps the result of widest_kernels in a function-local static, so the choice is made only once. score_vectors_with_metric keeps its signature and simply forwards to that table.

I prefer this to patching the inline check to include F16C. A hand-written check can fall out of step with the level rules again, while widest_kernels reads kernel_level() directly. It also gives every unit a name that a test can compare. On non-x86 builds, VELQ_X86_KERNELS turns into nullptr, so the avx2 and avx512 getters and the score_vectors_avx2/avx512 declarations can sit behind #if VELQ_X86. I still need to define avx2_vector_scoring_kernels and avx512_vector_scoring_kernels in the unit's *_avx2.cc and *_avx512.cc files. Their REQUIRES notes move from the raw functions to those getters. A test should check that active_vector_scoring_kernels().name is "avx512", "avx2" or "portable", matching has_avx512() and has_avx2(). That test probably belongs next to the other per-unit checks in the CPU-features test.